The runaway-parameter check misses the K and Zarc elements. A circuit written with an explicit resistor and capacitor (or CPE) in parallel gets its resistance flagged when it falls off the |Z| range. It also gets its arc flagged when the time constant falls outside the measured frequency window. The same arc written as a K or a Zarc, which carries its resistance and time constant as parameters, is never judged on either count. Fits that drift to nonsense look clean. Both checks should apply to K and Zarc exactly as they do to the equivalent pairs.

Today `runaway_parameters` walks the flat element list and applies the resistance test only when the element kind is `ElementKind::R`. It compares the value against `kRunawayResistanceAbove * scale.max_modulus` and `kRunawayResistanceBelow * scale.min_modulus`. The time-constant test lives in `flag_arcs`, which looks for a parallel pair made of one resistor and one C or CPE. It computes R C, or (R Q)^(1/alpha), and flags both parameters when that value lies more than `kRunawayWindowFactor` beyond [tau_min, tau_max]. A K or a Zarc is neither an R nor a parallel pair, so it gets through both checks untouched. Yet it is the same physical arc, with its resistance as the first parameter and its time constant as the second.

The cleanest place to judge these elements is the same flat loop. Recognising them inside `flag_arcs` would mean reaching into tree structure that has nothing to pair. In the loop I take the first parameter as the resistance for R, K and Zarc alike and run the modulus test on it. For K and Zarc I also test the second parameter, which is already tau, directly against the window and flag both the resistance and tau. The Zarc exponent stays unflagged, just as the CPE alpha does in the pair case. There is no (R Q)^(1/alpha) conversion here, because the element already carries tau.

The window test is currently inlined in `flag_arcs`. It is preceded by a separate guard that skips non-positive tau, meaning a sign the bounds excluded. I pull that guard and the comparison into one helper, `outside_window`, so both sites share exactly the same rule. That includes the rule that tau ≤ 0 is never judged. The window bounds are now computed before the loop, and `has_window` (`scale.max_frequency > 0`) gates both the per-element test and the later `flag_arcs` call. The divisions are harmless when there is no window, because nothing reads the bounds then. The modulus test keeps its own `scale.max_modulus > 0` gate. It was previously folded into the `continue`, and it has to move inside now because the window test for K and Zarc must still run when the modulus scale is empty.

Edge cases. Resistance and window flags are ORed into the same slots, so a K can be flagged on resistance alone, or on resistance and tau together, or by both tests. The header comment describing `runaway_parameters` needs to name K and Zarc under both bullets. The standard-error pass afterwards is unchanged.

Tests should pin down four cases. A K with tau inside the window is clean. A K with tau far above the window flags R and tau. A Zarc with tau far below the window flags R and tau but leaves the exponent clear. A Zarc whose resistance exceeds the |Z| range while its tau sits inside the window flags the resistance alone.